When the support bearing is chosen, the system compliance that the bearing step works out (shaft, nut and bearings together) is thrown away once the record is written. The results screen's checks and the calculation sheet need that value, so the bearing step has to hand it back along with its result.

Right now selectSupportBearing returns a plain Outcome<BearingResult>. It computes c = 1/Rs + 1/Rn + 1/Rl on the way to Rsis, writes the bearing fields into the record, and then drops c. Only done/refused and a message leave the function. The other steps (sizing, duty cycle, existing screw) are getting traces through the new TracedOutcome template. So I'm giving the bearing step a BearingTrace holding just the compliance, and declaring BearingOutcome as TracedOutcome<BearingResult, BearingTrace>. I could add another field to DesignRecord instead, but c is an intermediate value for the sheet, not part of the design. Keeping it in the trace matches the other steps.

TracedOutcome converts from an Outcome, so refusals keep coming back through Result::refused with a zero trace. Only the success path fills in compliance. Refusals still write nothing. Next, frmlezaj::confirm stores outcome.trace into context().trace.bearing before handing over to the results. A test should check that a successful selection reports a compliance equal to 1/Rs + 1/Rn + 1/Rl, and that a catalogue fault leaves it at 0.